Saving or exporting a listing as a text or HTML document is slow on very large lists, around a million lines. Both documents should build much faster. Their bytes must stay exactly what they are today. Every line must match the item's output line, with the same numbering and the same extension handling. Text must be written as UTF-8, and on the HTML page the characters & < > " ' must be escaped. Users depend on these files being exact, so speed cannot come at the cost of a different byte anywhere.

The document builders probably form each line by calling outputLine, which returns a QString, then convert it with toUtf8 and, for the page, escape it. At a million lines that means a temporary string per line and growth checks per character, and that cost is where the time goes. I want one writer that puts bytes straight into a reserved QByteArray. It reserves a worst case per line: up to 6 bytes per UTF-16 unit when escaping, 3 otherwise, plus room for the number. It strips the extension at the last dot, writes the number, and encodes UTF-8 by hand with a fast run for plain ASCII. Once documents.cpp no longer goes through outputLine, its include goes away.

The risk is that this hand-written path drifts from outputLine, so equivalence is what the test must pin down. It should cover all four combinations of numbered and showExtensions. The item list needs the awkward cases: ".profile", where the last dot sits at index 0, and "archive.", which ends in a dot. It also needs no dot at all, an empty string, "report 1.5 final", two-dot names, 3-byte CJK text and a 4-byte emoji, which is a surrogate pair. A lone high surrogate must come out as "?", as toUtf8 writes it. Finally, a name full of & < > " ' checks the escaping. Stripping the extension before adding the number is safe only because the number contains no dot.

The test compares textDocument against the outputLine of each item, as UTF-8, with CR LF after every line. It compares the HTML body, taken after "</h2>\r\n" and before the trailing "</html>\r\n", against the escaped lines each followed by "<br>\r\n". The paint benchmark should probably set Dir1 to the big directory first, so the paint after a refresh is measured at full size.